The test stub for file and folder dialogs routes its three path answers through a private helper, nextPath, that does nothing but take the next queued path. The indirection adds little. The stub should read plainly, with each dialog answer visible where it is given. Behaviour must stay the same.

Right now the stub's existingDirectory, openFileName and saveFileName all call a private nextPath helper. That helper returns an empty QString when the paths queue is empty, and otherwise dequeues the front entry. The choose and chooser answers already work inline in the same style, each returning -1 or the dequeued choice directly. So the private section exists only for this one-line helper. I want to write the same expression directly in each of the three overrides and drop the helper and its private: block. That makes every answer in the stub follow one pattern. It also fits the wider test tidy-up, which is replacing small scaffolding with direct expressions.

Behaviour must not change. All three dialogs still share one FIFO, paths, and an empty queue still looks like a cancelled dialog by returning an empty string. No callers should need changes, because nextPath was private. It is still worth checking that nothing else in the class called it. Existing tests that queue paths and expect cancel-on-empty should pass unchanged. That is the behaviour worth pinning down.